Every benchmark program repeats the same setup to get its fixture database. Each one creates a shared temp folder, builds a file path from its own name, calls the list builder, and prints the same failure message. The copies can drift apart, and writing a new benchmark means copying them again. Each benchmark should only have to name itself, state its row parameters, and get back a ready database path.

Right now timeline_query's main, like search_range, desk_open, watch_run and database_check, does the same steps before calling EnsureBenchList. It makes the "talvec-bench" folder under QDir::temp(), appends "/<name>.qzv", passes both the path and the bench name, and on failure prints "<name>: cannot build <path>" and returns 1. The name already decides the path, so passing both is redundant and invites mismatches. I'll move the folder creation, path building and error message into the bench helper. The public EnsureBenchList then takes the bench name first and returns the path, or an empty QString on failure. The existing builder becomes an internal BuildBenchList.

Callers shrink to one call plus an isEmpty check, and the using-declaration is dropped in favour of the qualified call. watch_run also wrote a titles file into the local folder variable. It will get that directory from QFileInfo(path).dir() instead, so it needs the QFileInfo include. A test should check that the returned path still lands at talvec-bench/<name>.qzv in the temp directory, so cached fixtures keep being reused. It should also check that a build failure yields an empty path.